Detecting a molecule file's format from its extension uses its own inline loop to lowercase the extension. Other parts of the tool probably do the same ASCII case-folding in their own way. Extension matching should use the shared runtime case-folding helper so that behaviour stays consistent everywhere.

MolFormatOfFile finds the last dot and the last slash. It returns false if there is no dot, or if the dot sits before the slash. Otherwise it copies the text after the dot and lowercases it with std::transform and a lambda that only maps 'A'–'Z' to lowercase. It then compares the result with "mol", "sdf", "sd" and so on. The lambda is a local, private copy of ASCII lowercasing. The runtime already has case-folding support, and kro::platform::AsciiLowerCase from kro/runtime/CaseFold.h does the same job. Using that helper removes the duplicate and lets me make ext const.

I still need to confirm that AsciiLowerCase truly folds only ASCII. If it were locale-aware, non-ASCII bytes could behave differently. With the <algorithm> use gone here, I should check whether anything else in the file still needs that include. A test should check that "x.MOL", "x.Sdf" and "x.SD" resolve correctly, that a dot inside a directory name is rejected, and that a path with no extension returns false.